The Charts/Data tab strip at the bottom of the main window gets its captions clipped or shows scroll arrows. It sits in a fixed small box and uses a triangular style. Both tab captions should be fully readable in a compact strip at the same spot.

Right now TFMain builds TabSet with the two caption tabs (kTabCharts and kTabData) and sets it to TriangularSouth. It places it at a hard-coded 544,524 with a 112 by 17 box and turns expanding off. With this toolkit's tab metrics and default font, both captions probably don't fit in 112 pixels. QTabBar then either elides the text or shows scroll buttons, so one tab gets hard to reach.

I'll keep the south orientation but switch to RoundedSouth, which is the more common style. I'll turn off scroll buttons, use a fixed 10-pixel font so the strip stays compact, and set the geometry last. That way the width is the larger of 112 and the tab bar's sizeHint after the font change, and it never shrinks below the old layout. Height grows to 18. Using std::max needs <algorithm> included. I still need to check that nothing placed to the right of 544 overlaps a wider strip. A test should check that both tab rects fit inside the bar's width and that the current index stays 0.